The inventory history report treats a failed file read as if the data had simply run out. If the purchase-order receipts, the ticket lines or their join cannot be read, or a read fails partway through, the report still prints whatever it gathered and looks complete. A user then trusts totals that are silently short. A read failure should stop the history pass and be handed back to the caller, so the report can say that reading failed instead of printing partial figures. Cancelling from the progress callback or the listing callback must still count as a normal stop, not an error.

Today `HistoryPass::run` returns nothing. `readOrderReceipts` gives up quietly when `PODetail.set()` fails, and its loop stops on any result of `next()` other than `errors::noError`. So a real error ends the loop exactly as end of file does. In `run`, a failure in `join`, `orderBy` or `fields` returns silently. A failed `setFromBuffers` skips the loop but still falls through to the final hand-over and `flushReceiptsBefore`. The line loop, like the receipts loop, cannot tell a broken read from the last record. The caller has no way to learn that anything went wrong.

The same problem runs through the ranking, ticket list and serial event passes, and those are being moved to one shape. The serial pass's own `readFailed` popup goes away. I want the history pass to match: it returns a `ReadStatus`. Every call that touches the file goes through `status.took(...)`, which I expect to answer true on success, false at end of file without marking a failure, and false with `failed()` set on a real error. `readOrderReceipts` returns its status, starting from `ReadStatus::of(PODetail.set())`. Its loop runs only while nothing has failed and `took(next())` succeeds. `run` returns that status at once if it failed. I could have kept a bool or checked `threadError()` afterwards. But a value the caller must handle is harder to ignore, and it lets the UI layer report the error once, in the module's own words.

Inside `run`, I flatten the `setFromBuffers` branch into an early return, which drops a level of nesting. The cancellation paths return `{}`: that covers `progress` returning false and `handOver()` declining. Stopping on purpose is not an error, and callers must not show a message for it. The `beyond` break leaves the loop with a clean status. After the loop, a failed status returns before the last item is handed over and before the leftover receipts are flushed. Listing a half-read item or trailing receipts after a failure would give exactly the misleading output this fixes. The normal end returns `{}` after the flush.

I am also dropping the `periodTo != 0` guard in `HistoryLimits::afterEnd`, so a fiscal limit compares `period > periodTo` directly. With a zero `periodTo`, every nonzero period now counts as after the end. I still need to check where the limits are built that `periodTo` is always filled when `fiscal` is set. The zero guard in `beforeStart` and the `dated` side also need a look, so the two bounds stay consistent.

Edge cases: with `orderReceipts` off, the receipts read returns a clean status immediately. `set()` on an empty file probably reports end of file, and `ReadStatus::of` must not treat that as a failure, or an empty purchase-order file would block the report. An item range holding no lines should come back clean and still flush receipts. Every caller of `run` and of `readOrderReceipts` now gets a status and has to show the error when `failed()` is set. I still need to find those callers and update them. Any that ignore the result would bring the silent behaviour back.

Tests should pin down four cases. A read error partway through the lines gives a failed status, the current item is not handed to `listed`, and no receipts are flushed. A failing receipts read stops the pass before any lines are read. Cancellation through `progress` or `listed` returns a status that is not failed. An empty range or an empty PODetail file runs to a clean finish. A small case should also fix what `afterEnd` answers when `periodTo` is zero.